The main window holds on to a complete copy of the tile pictures, both the sheet and the names, even though drawing only ever uses the prepared sheet and the names are handed on as soon as they arrive. That copy is a second source of truth that can drift from what is actually shown. It also invites other code to read stale pictures through the window. The window should keep only what it draws with. The built-in sheet should come in the format everything expects, and every window should start with the program's own tile names.

Today frmMain keeps a `tilePictures_` member. `createTilePictures` fills it with `builtInTilePictures()`, and `useTilePictures` takes a `TilePictures` by value and moves it in. Drawing, though, goes through `tileSheet_`, which is made by `prepareTileSheet` from the sheet, and the names go straight to `useTileNames`. After that, the stored copy only feeds the public `tilePictures()` accessor. I want to drop both the member and the accessor. `useTilePictures` can then take a const reference and read the sheet and names from it directly. The three callers stop moving out of `*read.pictures` and pass it as it is. I could keep the member and simply stop exposing it, but then it would still be a copy nobody reads. Any code that calls `tilePictures()` has to be found and moved to `tilePicturesPath()`, to the sheet, or to the names wherever they now live. That still needs a look.

At start-up, `createTilePictures` no longer needs a whole built-in set. It only needs the built-in names, and I take them from `builtInTilePictures().names`. This matters because `useTileNames` probably touches state shared across windows, so another window may have installed other names. A new window should reset to the program's own names before it possibly loads a remembered file.

Both `sheetFrom` and `builtInTilePictures` call `convertToFormat(QImage::Format_RGB32)` on `tileSheet()`. I want `tileSheet()` to promise Format_RGB32 in its comment, so those conversions can go. The body of `tileSheet()` has to be checked so that it really returns that format. A test should pin that down. It should also show that loading a file, reloading it after a change, and returning to built-in pictures all still update `picTiles` and `picTileset`. It should also show that a new window begins with the built-in names.